Several source files, this one included, are not laid out the way the project's formatter config now says they should be. Include lines are out of order and many statements wrap earlier than the current line-length setting requires. As a result, running the formatter on any of these files produces unrelated layout churn that buries real edits in review. The files should be brought into line with the formatter's output so that future formatting passes leave them alone. There must be no change in behaviour.

In this printer file, `<QFileInfo>` is included before `<QFile>`, which breaks the sorted include order the formatter enforces. Several calls are not wrapped the way the current limit gives: the `drawText` call in `labelledText` that passes `&labelBox`, the `elidedText` assignment to `shown`, and the `setPageLayout` call in `exportPdf` that builds a `QPageLayout` with A4, portrait, `kMarginPoints` margins and points as the unit. These look like they were wrapped for a narrower width than the configured one. The other files show the same mismatch in both directions. Some long lines, such as the `JobReporter::succeeded` connect and a `QCOMPARE` in the main-window export test, now run past the limit and need breaking. Other lines that were wrapped early can be joined back.

I want to run the formatter over the affected files rather than adjust them by hand. The config is the single source of truth, so its output is by definition the layout that stays stable. Hand edits would likely drift from it and bring the churn back on the next run.

Nothing semantic should move. I still need to check a few things:
- `<QFile>` and `<QFileInfo>` do not depend on their relative order, so reordering them is harmless.
- Adjacent string literals that were split, like the test note text, stay as separate literals and are not merged in a way that changes their content.
- Ternaries and `||`/`|` expressions keep their operand order.

No new test is needed. The existing export, PDF and vCard tests should pass unchanged. Running the formatter a second time should leave every touched file untouched, which is the property this work exists to establish.